Place-name labelling mishandles ports whose point lies in the water right at their bank. In `cutOff`, a symbol counts as ashore only if its exact point is dry. A port sitting just off its shore is therefore treated as being out in its harbour, so water between the port and its name is tolerated, and names can end up across the water from the port. Symbols that lie at a bank should be judged the same way as symbols on land. Only symbols truly out in the harbour should get the looser rule. The world-label test should check the same set of places.

Today `cutOff` starts each walk toward the name with `ashore = !wetAt(symbol)`. A symbol on dry ground is cut off by any water met along the way. A symbol whose point is wet only counts as cut off once the walk has reached dry ground and then hits water again. `HiddenCosts::ashore` uses a broader idea of standing on land. It counts a place as ashore if its point or any of four probes six pixels away (right, left, up and down) is off the standing mask. So the two checks disagree about a port whose point lies just inside the harbour edge. The cost side treats it as ashore. The cut-off check treats it as afloat and lets its name sit across the water.

I'll move that five-probe loop into a small templated helper, `dryBeside`, which takes any wetness predicate. `cutOff` computes it once from its own `wetAt` and uses the result as the starting `ashore` state for both targets. `HiddenCosts::ashore` becomes a one-line call with a lambda over `onMask(standing, …)`. This keeps the offsets in one place rather than having `cutOff` copy them. `cutOff` has to use its own `wetAt`, which reads the `water` image or `standing`, instead of going through `HiddenCosts`. A template avoids a `std::function` in a hot path. Edge cases: a probe six pixels off may leave the image. That is handled by whatever bounds checks `wetAt` and `onMask` already make, and I still need to confirm they treat off-image points sensibly.

The `PlaceNamesStandOnTheirSymbolsBank` test currently skips any place whose point is wet. It should skip only places whose point and all four probes are wet, the ones truly out on the harbour. That pins down that ports at a bank now get their names on the same bank.